The simulated fault injector can place a kill on any call. That includes FreeLibrary, and the scoped owner of a loaded library calls FreeLibrary from its destructor. A kill there throws out of a destructor, and C++ then ends the whole test program instead of only the simulated process. A kill that falls on FreeLibrary should be dropped and the library still freed. An injected failure should still reach the call. Then tests that sweep kills across every call cannot crash the test runner.

Today SimLibraries::FreeLibrary calls SimFaults::Take(SimCall::FreeLibrary). When the call number matches killAt_, Take throws SimProcessExit unless the process is already unwinding, and it only checks std::uncaught_exceptions() for that. An ordinary destructor of a scoped library owner is not unwinding, so the kill fires inside the destructor and the program terminates. The header comment already says a destructor call cannot be a kill point, but nothing enforces it for this call.

Take cannot tell on its own whether it is running inside a destructor. So the caller should say so. I'll give Take a second parameter, closesOwned, defaulting to false so every other call site stays the same, and FreeLibrary passes true. When it is set, the kill is only dropped: killAt_ is still reset and nothing is recorded as injected. The call then goes on to the failure check and does its normal work. I'd rather not exempt FreeLibrary by checking SimCall inside Take, because a flag at the call site keeps the reason beside the code that needs it. The header comments about destructors and about Take should mention this case too.

The test should load a library and fail FreeLibrary with kAccessDenied, to show a failure still reaches the call. Then it sets KillAtCall(1) and frees again. That free must succeed and the process must keep running. Deleting the library file afterwards should succeed, which shows the library really left the process. The run ends normally, and Report must list only the injected failure, at call 2, with no kill entry. While I'm there I'll reflow the long kFailTakes requires clause.